After an import, the report's duplicate count gives the number of skipped items, not the questions in them, so a group that is already in the bank counts as one. The report should count the duplicate questions. It should also tell the user where an item is stored differently from how the file has it, and why.

Today ImportPlan carries only the lists of refused and duplicate Problem items, and ImportReport only those of refused, skipped and duplicate ones. The summary counts duplicates by the size of that list. One item can be a group holding several questions, so "N道题库里已有" undercounts. I add a duplicateQuestions count next to the duplicates list. Keeping the list lets each item still get its row in the dialog, while the summary uses the new count. The planner also changes some things on purpose, such as normalising chapter titles and renumbering questions so a chapter reads in page order. The user should hear about those, so I add a notes list of Problem to both structs. The dialog shows notes as a fourth kind, labelled 说明.

makeReport has to copy both new fields from the plan. planImport has to fill them, counting every question of a duplicate group. A test should pin down that a duplicated group of three questions reports 3, not 1. It should also check that a note made in planning reaches the report and the table.